The viewer can jump to the entity in sight with G and cycle spawn points with PageUp and PageDown. However, it gives no way to read what an entity actually is. To check a key such as a target, a spawnflag or an origin, you have to leave the viewer and dig through the entity lump. The viewer should be able to show the entity at the view centre in a panel: its index, its class and every key and value as the level writes them. The panel should stay up until dismissed, and G should then go to that same entity even after the view turns away.

Today HandleEntityKey acts on VK_PRIOR, VK_NEXT and VK_G. G picks the entity in sight nearest the view centre and frames it as --goto does, and NearestEntityText produces the note. TViewModes records SpawnPoint and KeysHintPending but nothing about a chosen entity. So there is no state that could keep a panel up, and no state that could make G remember a target. I'll add an I key (VK_I = 73) and give TViewModes two fields: an optional index into Level.Things.Places and the panel's prepared lines. Building the lines once when I is pressed is better than rebuilding them every frame in the draw path.

InspectorText turns a place into lines such as "Entity 2: item_quad", followed by each key and value quoted and indented. Output is capped at kMostInspectorLines lines, each at most kInspectorColumns characters, so a giant entity cannot flood the screen. The panel sits where the key reference stands, from kKeyReferenceFirstLine onward. DrawInspector therefore draws nothing while the key reference is shown, so the two never overlap. I should pick triggers only when the markers are on, as the header comment promises. A second I hides the panel. If nothing is in sight, the panel stays hidden and the note says no entity is near the view centre.

G must prefer the inspected place over the one in sight. A test should inspect something, turn the camera away, press G and expect to land on the inspected entity. It should also check the exact panel lines, that a second I clears Inspected, and the note given when nothing is ahead. The render loop still needs to call DrawInspector, and the key reference text should probably mention I.